When a start of the engine finds a killed run's journal and undoes it, the product is never told. It cannot log or show what was recovered, and it usually wants to ask only after the run has ended. Folder creation under a journal is also slower than it needs to be. Every new folder is first probed level by level, even inside a folder this same run just created, and those probes are costly on Wine. Finally, a driver has no way to keep a finished run open so that a failing registry step afterwards still undoes the whole installation.

Today InitSFM calls recoverJournal and acts only on InUse: it shows IDS_SETUP_RUNNING and fails. A RolledBack result leaves no trace the product can read. The EngineRun header keeps per-engine runs in a locked map, and EngineRun::end throws a run and its memory away. So anything I store inside a run is gone by the time the product asks about it after the run. For that reason I keep the recovery line beside the runs, in a second map under the same runsLock, with noteRecovery, recoveryOf and forget as static members. InitSFM clears the line at each start and sets it only on RolledBack. The destructor calls forget after end, so a freed engine's address cannot hand a stale line to a later engine. An empty line erases the entry. A bad_alloc in noteRecovery is swallowed, because losing a log line must not fail the start.

For folders, startJournal already records a Folder entry for each folder in `made`. Any folder the run journals and creates cannot contain anything the run did not put there. I add madeFolders to the run, clear it in startJournal next to shipped, written and emptied, and fill it through noteMadeFolder. makeFolder can then journal and create a child of such a folder directly, without calling missingFolders. noteMadeFolder swallows bad_alloc, so a set that could not grow only costs the lookup it was meant to save. I keep this as a separate set rather than reusing the existing memory of folders "made or found". A found folder may hold things the run did not put there, so only folders the run made can skip the lookup.

The held commit needs state that outlives MakeSetupFileOperation: commitHeld, heldFolder (PathSize, like the other paths) and registryFailed. startJournal resets the two flags so that an undone earlier run leaves nothing to the next one. Whatever settles the held run still needs a look, because it has to commit and remove emptied folders just as the unheld path does.

Tests should pin down several things. After a killed run, the recovery line is non-empty, it is still readable after the run has ended, and it is empty after a clean start and after the engine is destroyed. Nested new folders are each journalled exactly once. A registry failure while the commit is held rolls the installation back.